The main window has no rock physics features yet. The fluid substitution and AVO commands need to start from the same rock as the last elastic computation: the same curves, units and Vs. Nothing keeps that information once the elastic table is filled. The wanted outcome is that the main window owns a rock physics subsystem and registers its commands alongside the others. That subsystem should be able to find the request behind the current elastic results, or learn that none has been computed yet.

At present, TCalculationForm creates the import, compute, export, print, cross plot, time lapse and display subsystems in createSubsystems. FormCreate loops over all of them to call registerCommands. ElasticController builds a commands::ElasticRequest inline, hands it to computeElastic and then forgets it. So a new subsystem has nothing to ask about the rock the elastic table came from. I plan to have ElasticController keep the request as lastRequest_ and expose it through a const accessor. It must be recorded before the windows hear of the new results. If computeElastic returns an error, the earlier request is restored, because the earlier results stay in the table too.

On the form side I construct RockPhysicsSubsystem with a callback and do not hand it the controller itself. The callback asks compute_->elasticController() each time and returns std::nullopt when there is no controller or no computation yet. That keeps the subsystem free of any compute dependency. It also means it always sees the latest request, and not a copy taken at startup. rockPhysics_ must be added to the registration list, and the header needs the forward declaration, the member and an accessor. I also still need to check whether the compute subsystem creates its controller lazily, because that decides when the pointer can be null. Tests should pin three things: the accessor is empty before any computation, it holds the request after a successful computation, and it keeps the previous request after a failed one.